When a tree is deleted with read-only overrides on, a symbolic link inside it has its target's read-only state cleared. A file outside the tree loses its protection. The override should apply only to entries actually in the tree, and the link should just be removed.

Today DeleteFileWithFlags calls MarkReadOnly on the path whenever OVERRIDE_READONLY is set without TO_RECYCLE_BIN, and only then deletes it. A link has no permission bits of its own that matter, so changing its mode goes through to whatever it points at. That opens up a file the caller never asked to touch. Unlinking a link doesn't need that permission change anyway. So I'll lstat the path first and skip the mode change when it is a link, but still delete it. I prefer this to resolving and comparing targets because it is simpler and still correct for links that point inside the tree. The folder-diff code needs the same treatment for deletions of link targets.

The existing test in this file, NeverFollowsLinksOutOfTheTree, already has links to an outside folder and to an outside file. I'll make the outside file 0444 and run DeleteMatching with OVERRIDE_READONLY instead of 0. Then I'll check that its content survives, that stat still reports mode 0444 exactly, and that the tree itself is gone.